Downloading large response bodies through our HTTP exchange is slower and more allocation-heavy than it needs to be. libcurl hands us the body in small pieces, so our write callback runs many times per response, and the body string keeps reallocating as it grows even when the server has announced the full length up front. We want large downloads to take fewer callback invocations and fewer reallocations while keeping the existing maximum body size and the current redirect and header handling unchanged.

Today PerformHttpExchange leaves libcurl's receive buffer at its default, which the code notes is 16 KiB, so OnBodyBytes fires once per small block. The Receiver's body string starts empty after each header block and grows by appending, so a multi-megabyte body goes through a long series of reallocations and copies. The blank line that ends a header block is the natural moment to act, because OnHeaderLine already sets headersEnded there, and at that point libcurl knows the Content-Length of the current response.

I plan two independent changes. First, set CURLOPT_BUFFERSIZE to a larger block, 256 KiB, so each callback carries more data. Second, when the header block ends, ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much in the body up front. OnHeaderLine only receives the Receiver through its context pointer, so the Receiver needs to keep the CURL handle, and it must be set right after the Receiver is created. I reserve inside the header callback rather than in OnBodyBytes because the header callback sees the blank line once per response, and restructuring it with an early return for non-empty lines keeps the common path short.

The edge cases matter. The announced length is untrusted and may be missing. libcurl reports -1 when it is unknown, and zero means there is nothing to reserve, so I reserve only when the value is positive. I also cap it at kMaxBodyBytes so a hostile header cannot force a huge allocation; overBound still enforces the real limit on received data. On redirects, the existing reset when a new status line arrives clears the body, and the next blank line reserves again for the new response. Tests should check that a large body with Content-Length arrives intact, that a body without the header or using chunked encoding still works, and that an oversized announced length neither over-allocates nor changes how overBound behaves.